In the RH table, some cells can show text wider than the column was sized for, so it gets cut off. Column widths come from sample texts taken from the headers and the cells along the table's edges. An RH value inside the grid can have more whole digits than any value on its edges, for example two whole digits inside while the edges show only one. Columns should always be wide enough for every cell they show, in every table kind. A test should guard this across a range of requests.

Today WidthSamples adds the texts of the first and last column headers. It then adds each column's cells in rows 1 and rows−1, and each row's cells in columns 1 and columns−1, each number also with all its decimal places and every digit written as '0'. For RH it also adds kNotAvailable. For Twb, WBD and VPD the edges probably bound the interior well enough. RH does not work that way. Along a diagonal-ish band inside the grid, values can reach two whole digits (or 100) while every edge cell shows only one digit or "n/a". A column sized from those samples is then too narrow.

For RH, I don't look harder for the widest interior cell. I rely on the fact that RH is bounded, 0 to 100 % or not available. After the header samples, the RH branch adds "100", "00.00" and kNotAvailable and returns early. It skips the edge scan, which says nothing useful for RH. I read "00.00" as the widest shape of an RH below 100 with its decimals. I'll confirm it matches the places RH cells are formatted with, since the fixed samples must cover whatever the cell formatting produces. The header comment in the struct needs updating to say the RH table uses the widest RH can be, and that only the first and last column headers are sampled.

The test should pin down coverage in general, not width in pixels. For every data cell, some sample must have at least as many digits, signs, points and letters, so a column as wide as its widest sample holds every cell. The cases are the default-ish ranges for each kind, plus RH requests whose interior holds two whole digits but whose edges don't. I'll include a Twb request with extreme temperatures and a step of 10 so the existing path stays covered too.